Loaded designs that contain the obrum RAM block, an earlier-family RAM type, are not covered by the RAM vocabulary. Only the seven known RAM and LUTRAM types are installed. The obrum block should get its parameters and port names, including its ECC status output, so its atoms can be read and checked.

Right now the header declares type ids for the seven RAM and LUTRAM types. It offers ram_vocabulary_rows per type, a separate jvw_lutram_rows, and install_ram_vocabulary, which installs the rows of all seven. Nothing covers the obrum RAM block, type 10379. That type probably appears only on loaded atoms, not in the families we build ourselves. So when its check asks for a parameter or port by name, there is nothing registered to answer.

I don't want to fold obrum into install_ram_vocabulary. Its comment says "all seven", and obrum has a different shape: it takes the id-named parameters of the option-based RAM blocks plus a port map. So I am giving it its own installer, install_obrum_ram_vocabulary, and its own type constant. The port map has to list every port the check inspects. The ECC status output (513) needs a fixed name, so I am adding OBRUM_ECC_STATUS_NAME as "eccstatus" for callers to share. The caller that loads atoms still needs a look to make sure it invokes the new installer. A test should install it, then confirm that port 513 resolves to "eccstatus" and that the option-based parameter ids are present for type 10379.